When an emailed document is written as PDF, the file sits under its final name while it is still being written. If the save stops with an error, a partial PDF is left behind under that name, and the error does not say which document failed. Another process could pick up or record a half-written file. The PDF should appear under its name only once it is complete. On any failure no file should be left, and the error should name the document.

Today `save_pdf` takes a plain path from `path_email`, which creates the folders and deletes any old file of that name. It then calls `report.SaveToFile` straight onto that path. Only when `ReportState()` is not `Ready` does it remove the file and tell the user. If `SaveToFile` throws, nothing removes the file, so a partial PDF stays under the customer-facing name. Even on the normal path, the name exists while bytes are still arriving. I could wrap the call in a try/catch and delete the file there, but readers of the folder would still see a half-written PDF during the save. So I'll have `path_email` hand back an output object instead. The report is saved to its temporary path, and only `commit()` puts it under the final name. Commit also returns the folder's lock, which I move into `JobResult` so the caller holds it until the result row is committed.

If `SaveToFile` throws an `Error`, I rethrow it prefixed with the final path in CP1252. When the report is not `Ready`, I return `incomplete` without committing. I still need to confirm that an uncommitted temporary file is removed when the object goes, and that the old file is really gone, as the header comment promises. The `TfrmFuncoesEmail::path_email` wrapper goes, and the `output.h` include moves into the header. Tests should check three things: a thrown save leaves neither the final nor the temporary file, an incomplete report leaves none, and a complete one appears only under its name.